The expiry form duplicates logic that the contracts layer already has. It compares optional dates by hand and builds "YYYY-MM-DD" strings with its own snprintf call. Expiry dates should be compared and formatted in the same way as everywhere else, so the display cannot drift from the shared date formatting. Blank dates should still show "长期".

Right now sameExpiry treats two empty optionals as equal and otherwise compares the contained DateOnly values. std::optional's own operator== does exactly the same thing, so it can be a plain a == b as long as DateOnly keeps its equality operator. expiryText formats the date's Year, Month and Day with "%04d-%02d-%02d" into a 32-byte buffer. That is a second, private copy of date formatting. I want to route it through contracts::String(DateOnly) so every view formats dates identically. I still need to check that String produces the same zero-padded year-month-day form, or the previews will change.

Once snprintf is gone, <cstdio> is no longer used and can go. The empty case keeps returning "长期". The ternary needs std::string("长期") so both branches have the same type. A test should pin down that empty compares equal to empty and unequal to a set date, and that formatting a date with a single-digit month and day stays zero-padded.